The file list view shows twelve columns (file name, type, shutter speed, aperture, exposure compensation, W/B, flash, AE, zoom, shooting date, size, modified date), but it gives no way to see a photo's rating or colour label. Users who mark images while culling have to open each file to check the marks. The list should gain two default columns, "評価" (rating) and "ラベル" (label). A rating should show as stars, a rejected image as "不採用", and the label as its colour name, such as "赤" or "紫". Unmarked files should show blank cells.

Today InitListConfig builds twelve column entries, and FillListRow returns one string per column, taken from the record and its metadata. A record with no Exif gives blanks for the shooting columns and text only for name, type, size and date. The record type probably needs a Marks field holding a numeric rating and a metadata::ColourLabel. That field, or an existing one, still needs a look in the record and metadata headers.

I append the two columns at the end rather than putting them in among the shooting columns. That keeps the existing indices stable, so checks like Items[5].Keys stay valid, and any saved column configuration that depends on position probably still works. The rating text is one "★" per point. A negative rating means rejected and shows as "不採用" instead of stars. A rating of zero and the default label must both give empty strings, so unmarked rows look the way they do now. The label maps each colour enum value to its Japanese name. The caption table, Count, and anything else that assumes twelve columns, such as column width or sort code, need checking.

The tests should check that Count and Items.size() are both 14, and that the caption for each index includes "評価" and "ラベル". For a plain record, the row should now end with two empty strings. Setting Marks to rating 3 with Red should give "★★★" and "赤" at indices 12 and 13. Rating -1 with Purple should give "不採用" and "紫". The test then clears Marks so the later Exif-based checks run on an unmarked record.